The torn-recording reader keeps its own private copies of the ISO BMFF box-header parsing, the big-endian reader, a descriptor closer and a looping positioned read. Other parts of the splitter need the same pieces, and the earlier-run check has its own directory listing and file-list formatting. Duplicates like these drift apart: a fix to how box sizes, largesize or truncated boxes are handled in one place would not reach the others. I want one shared implementation of each, used everywhere. Recovery of torn recordings must behave exactly as it does today.

Today this file defines its own helpers in an anonymous namespace. Be32 reads four big-endian bytes. Box holds type, size and headerSize. ReadBox parses the 8-byte header, follows size 1 to a 64-bit largesize, adds 16 for a 'uuid' usertype, and rejects a box whose size is smaller than its header, whose header goes past the available bytes, or whose size goes past the room left in its container. Size 0 also fails, because it is smaller than the header. Descriptor closes an fd on scope exit, and ReadAt loops over pread, retrying on EINTR, throwing through ThrowWriteError on any other error, and stopping at end of file. SamplesOf and WalkRecording use these to add up trun sample_count values, walking moofs and top-level boxes.

The generic part of this, the size/type/largesize header and the room and availability checks, is not specific to torn recordings. I am moving it into a shared box-header unit with a BoxHeader type, ReadBoxHeader and a BigEndian reader that takes a byte count. ReadAt and Descriptor go with the other file-access helpers in EarlierFiles.h. That same unit gets a sorted Names(directory) listing, so EarlierRun can drop its opendir/readdir loop and its std::sort. Listed moves behind Messages.h so that every refusal names files the same way: the first four, then how many others there are.

Only the 'uuid' usertype stays local. The shared reader should describe the plain header, and this file is the one that wants the 16 extra bytes treated as header. So the local ReadBox becomes a thin wrapper. It calls ReadBoxHeader, adds 16 for 'uuid', then re-checks that the size still covers the header and that the larger header fits in what is available. I no longer compare size against room here. That is only correct if ReadBoxHeader already enforces size <= room, so I need to confirm that it does, along with its treatment of size 0, a short largesize and a size below the header. The sample count read becomes BigEndian(..., 4), which must return the same value Be32 did.

The edge cases are the ones a cut-off writer leaves. A header shorter than 8 bytes, or shorter than 16 when largesize is signalled, must fail. Size 0 must fail. A box running past its container or past the end of the file must fail. A 'uuid' box whose 24 or 32 header bytes exceed what was read must also fail. WalkRecording reads only 32 bytes per header, which still covers a largesize 'uuid' header of 32 bytes, so that limit holds. A trun too short for version, flags and sample_count must still add nothing.

Beyond the new headers and the EarlierRun cleanup, I need to check the build lists the new sources. I also need to check whether anything else, probably the init or fragment writers, parses boxes by hand and should move onto the shared reader as well. WalkRecording presumably still uses Descriptor and ReadAt unqualified, so those must be visible in the h265split namespace. The unused kNamesShown and the dirent, algorithm and cerrno includes leave EarlierRun.

Tests should pin the behaviour down at the box level and at the file level. For the shared reader: 8- and 16-byte headers, size 0, size below the header, size past room, and truncated input. For the wrapper: the 'uuid' offset. For recovery: torn files cut inside a moof header, inside a trun, and exactly at box boundaries, each yielding the same picture counts as before. Directory listings must come back sorted, and Listed output must show four names and then "and N more".